When writing the output fails and later works again, the error messages can end up with an empty reason: "cannot write the output: ." The system error text should be kept after recovery, so both the exit-time and the per-event messages always say why writing failed.

Right now `Output::Shared` keeps a single `std::optional<QString> failure`. The writer thread resets it to `std::nullopt` after every successful write. So by the time `failure()` is read, either at exit or right after `print` reports a failed write, the thread may already have cleared it. The callers then fall back to `value_or(QString())` and print an empty reason. One field is doing two jobs: saying whether the last write failed, and saying why one failed. I am splitting it in two. A `failing` flag follows the latest write and drives `print`'s return value. A `failed` string holds the last error text and is never cleared. `failure()` returns a plain `QString` that is empty only while nothing has failed, so callers can drop `value_or`.

This changes what `flush` reports. It now returns false whenever any write has failed during the run, not only when the latest one did. That seems right for the exit path, which should not claim all output was written. On a flush timeout or stop, the reader-took-nothing text now replaces any earlier reason instead of yielding to it. A closed `Output` sets only the reason and not `failing`, so I still need to check whether `print` can be reached on a closed output and would then report success. A test should make a write fail, let one succeed, and then check that `failure()` still holds the error text and that `flush` returns false.